After Replace All, Ctrl+Z does not bring the text back as it was just before the replacement while keeping what the user typed earlier. Replace All should be a single Undo step that restores the text exactly, including its line breaks. Earlier typing should stay below it on the undo stack, and Redo should bring everything back. Undoing past a save should mark the document modified again. Each single Replace click should also be its own Undo step. This matters because a wide Replace All is easy to get wrong, and users expect Undo to recover from it without losing their other work.

Right now `ReplaceDialogReplace` runs `ReplaceAll` over `REdit_Main->LinesText()`. When the count is above zero it hands the whole result to `ReplaceLineFormText`. That swaps out the entire document. It probably behaves like a fresh load, which is not an undoable edit that sits on top of what the user typed. Even if it does land on the stack, it rewrites everything rather than the part that changed. I want Replace All to be one ordinary edit that covers only the changed region, so Undo and Redo treat it like any other step.

The pass over the text already knows where the first and last replacements fall. So I'll have `ReplaceAll` report `changedFrom` and `changedTo` next to `text` and `count`. The editor then gets a call, `ReplaceLinesTextSpan(result.text, changedFrom, changedTo)`, that swaps just that span in one edit block. I prefer this to keeping the whole-text path and trying to preserve the history around it. A narrow edit keeps earlier undo entries intact, keeps the cursor and view work small, and gives a true single step. The caret is still restored with `SetSelStart(saved)` and `SetSelLength(0)` afterwards. The new fields need checking against the step-by-step reference in the randomized comparison, just as `text` and `count` already are, so the fast path cannot quietly report a wrong span.

There are edge cases to watch. The offsets are in `LinesText` terms, which uses CRLF line ends, while the editor shows LF. The span call probably has to convert them to document positions correctly. A replacement like "表" in place of ASCII tests this, and so do matches on several lines. With zero matches nothing may be touched, and the existing guard on `count > 0` covers that. After undoing past a save, `Modified()` must come back true. `LinesText()` after Undo must equal the original bytes, with its CRLFs and the trailing line break.

The tests pin down three things. Text typed before Replace All survives one Undo, and a second Undo removes that typing. Two Redos restore the replaced text. Modified is set again after undoing past the save. A second test checks that each Replace button press is its own step. Replace also finds the next match, so the first press only finds one. After undoing the two replacements, no further Undo is available, which shows that the initial load is not on the stack.